Today each HTTP request gets its own full time limit, so a slow server that keeps redirecting can hold the program for up to one limit per hop. A MusicBrainz lookup's wait for its turn doesn't count either. One time limit should bound a whole GET, redirects included, counted from when the lookup began.

Right now the header says only that a GET fails on time-out. CurlHttpClient applies m_requestTimeoutMs to each hop separately. It follows up to MaxRedirects redirects, so the true bound is several times the limit. Also, MusicBrainzClient waits for its turn before calling Get, and that wait isn't counted at all.

I'd rather not just shrink the per-hop limit, because that would cut short honest single requests. Instead I'll compute one deadline in Get and give each hop only the time that is left. If nothing is left, the hop fails with the ordinary time-out text, and the connect time-out is capped to the same remainder. For the caller's wait, HttpSettings gets an optional start time that the deadline counts from. It stays empty for callers that don't queue, so their limit starts at the call as before. The header comment should say that redirects share the one limit.

A test should pin down a redirect chain that runs out of time partway. It should also check that a start time already past the limit fails before any connection is made.